When an edited order is saved from the order editor, the customer-field edits, the removal of empty fields, the checks for the "to send" folder and the order record itself are each written to the database separately. A failure partway through can leave a half-saved draft, and the many small writes cost time. Saving should be one unit of work that either lands whole or not at all. A refusal must still keep the customer edits.

Today saveInto in TFOrderEdit calls writeClientFieldEdits and removeEmptyClientFields. For folder 1 it asks sendRefusal and handles NoGoods or NoCustomer. On NoCustomer it also calls addAllClientFields and reloads. Only after all that does it call saveDraftOrder. Each step commits on its own, except that saveDraftOrder already opens its own transaction. So nothing ties the sequence together: an error after the edits but before the record leaves the draft inconsistent, and each statement probably pays for its own commit. Also, the client id the check uses comes from EClientID's text, not from the order being saved. I move the whole sequence into a database-side saveEditedDraft that opens one core::db::Transaction. It writes the edits and removes empty fields. For folder 1 it runs the checks, re-adds all fields on NoCustomer, calls saveDraftOrder only when nothing refused, and then commits. It returns a SaveOutcome. The saveDraftOrder transaction then nests inside, so I need to check that Transaction tolerates nesting.

The dialog keeps only the messages and the reload. I reload once, right after the call, since edits (and, after NoCustomer, the added fields) are committed whatever the outcome. On a refusal the edits stay committed on purpose, as before. The check now reads order.clientId from editedOrder(), and I should verify that this matches what EClientID showed. A test should save into folder 1 with no basket lines and get NoGoods with the edits kept. It should also cover missing customer data, where every field comes back, and a normal save where the record and the fields commit together. The benchmark should time the new call in place of the separate steps.